When a script runs a nested script that ends with COMMIT, nothing pins down what happens to the outer script's work. Only the changes made before that nested COMMIT should be kept. Whatever the outer script changes after it starts a new transaction. If the script ends with that transaction still open, it must be rolled back, and the user must be told so. This needs a regression test.

The suite already checks that changes made without a commit are rolled back at the end of a run. It does not check how a COMMIT inside a script called with @ interacts with the outer script's open work. I want a test where the outer script inserts two rows and then calls commit.sql, which updates row 1 and commits. After that the outer script inserts row 3, updates row 1 again and deletes row 2, and it never commits. The expected behavior is that the nested COMMIT ends the outer transaction as well, since there is one session. So the state at that point, rows 1 (Tomeg 150) and 2, is durable. The later insert, update and delete form a fresh transaction that the end-of-run rollback undoes.

The test should pin down several things. The exit status is 1. Stdout shows every statement's message in order, with "Transaction commited." after the nested update. Stderr mentions "it was rolled back". The dump shows exactly rows 1,A,150 and 2,B,200. Row 2 surviving and row 3 being absent are the important cases: together they show the rollback reached past the nested script without undoing the commit. I write commit.sql into service.Dir() and run the outer script through the Script helper, the same way the neighbouring tests do.